The messages end-to-end suite covers sending a new thread with a document and replying in a thread with a photo, but nothing checks that a file sent earlier comes back intact. Add a test where the technician sends a message with a document attached, opens that thread from the reloaded list and taps the download button beside the bubble. The test should confirm that the share sheet offers the saved file, that the saved bytes match what was sent, that the server served the file once, and that the progress view finishes and hides.

The end-to-end file for messages already drives the real network path. It opens "Messages" from the side menu, composes to an admin with a document, and checks that the server logged "storemessage" and that the reloaded list grew. It also covers a photo reply inside a thread, and that test confirms the bubble's downloadFileButton is visible with alpha 1. What no test does yet is press that button and follow the file all the way back from the server. A download that truncates the file, mangles some byte values or never finishes would get past every existing test.

I want the test to make its own attachment rather than rely on seeded data. The shell-level test I'm writing alongside uses the lab server's supply-checklist.pdf, but here the sent bytes should be under the test's control so the comparison is exact. I'll start the contents with a "%PDF-1.4" header and then append 300000 bytes computed as (i * 131 + i / 256) % 256. That should hit every byte value, including zero and bytes above 127, and it is probably large enough to arrive in more than one piece. A chunking or text-mode bug would show up with this file where a small ASCII file would pass. I write it into a TempFolder as cooler-scan.pdf and pick it through the DocumentPickerViewController reached via the "Document" alert action, the same way the existing compose test does.

Timing needs care. After the send I wait for the logged reply "OK", then for dataArray to grow by one, then for the toast and overlay to clear. If I tap the first row while the overlay is still up, the tap may go nowhere. I open row 0 on the assumption that the newest thread sorts first, which the existing compose test's expectations probably also rely on. Then I wait until MessageListVC is on top and settle so the table has laid out its cells.

To reach the button I'll add a small helper, downloadButtonOf. It takes the cell at a given row from messagesTableView, casts it to MessageBubbleCell, and throws with a readable message if no bubble is on screen. A null dereference would give a much less useful failure. In the new thread row 0 should be the message I just sent.

For the checks, I record the size of serverLog("files") before the tap and expect exactly one more entry afterwards. That catches a download that hits the server twice or not at all. Completion shows up as a presented ActivityViewController, so I wait for one, which means including ActivityViewController in this file. The sheet should carry exactly one activity item, and its path should be documentsDirectory() plus "/cooler-scan.pdf", so the original filename is kept. The saved file must equal the sent contents byte for byte. I'll compare with EXPECT_TRUE and an explanatory message rather than EXPECT_EQ, so a failure doesn't print 300 KB of bytes. Finally progessBackView should be back at alpha 0 and progressView's progress at 1.0. I'm keeping that identifier spelled the way the class declares it.

I'll also extend the header comment at the top of the file so it describes the new case. No other production changes should be needed for this test, unless the run turns up a real download bug, in which case that gets fixed first.